The Web Connector service currently takes any client at face value. A client can hold many connections open at once, take as long as it likes to send a request, or send a large envelope that keeps the window's thread busy while it is read. Every client should be held to the settings' service limits: the size and shape of a request, the time allowed to send it, and how many connections may be open at once. Reading a large envelope should not freeze the UI.

Today ConnectorService binds a GuardedTcpServer or GuardedSslServer that only attaches a RequestSizeGuard to each connection. handleRequest then parses the envelope with SoapCall::parse on the calling thread and passes the call to the handler. Nothing limits how many sockets are open or how long a slow sender may keep one open. I want one limiter per listener, built in start() from settings.limits (maxConnections, requestTimeoutMs, bodyBytesPerExtraSecond). Each guarded server receives it along with limits.bodyLimit and counts connections in incomingConnection, so TLS connections still handshaking count toward the cap too. The limiter becomes a child of the server, so it is destroyed with it. That means stop() only clears m_limiter and must never delete it. On the failure path nothing owns the limiter yet, so start() deletes it itself. I keep a raw pointer instead of owning it in the service because several listeners may come and go. answer() tells the connection's ConnectionWatch that the request was answered, so the time limit stops counting once a reply has been sent.

Parsing moves to a worker. A new private dispatch(call, problem, reply) runs back on the service's thread and either refuses the request or calls the handler. A test-only openConnections() exposes the count. Tests should open raw connections beyond the cap, trickle bytes past the timeout, and send oversized or deeply nested envelopes. They should then check the status codes, that the service closed the connection, that memory use stays bounded, and that openConnections() falls back afterwards.